Pictures loaded from raw pixel buffers or decoded images keep a copy of their pixels in the vector engine, but that memory is not counted against the cart's Lua memory ceiling. A cart can therefore load pictures without bound. Those pixel bytes should count toward the ceiling. When the ceiling is reached, the load should fail cleanly and return nothing.

Right now both kavoz_vg_load_picture_raw and kavoz_vg_load_picture_img validate their input, build a Tvg_Paint, and call push, which wraps it in a userdata, then return 1. The only thing the Lua allocator sees is that small userdata. The pixel copy the engine keeps is invisible to it, so the memory ceiling never applies to what is really the largest allocation. I want a shared helper that asks kavoz_lua_mem_hold to reserve the bytes first. If the reservation is refused, it logs, calls drop on the picture and pushes nothing, and the loader returns 0. If it succeeds, it records the amount in the userdata's held field so the bytes can be given back later. For raw loads the count is the already-computed need. For decoded images it is cw * ch * 4.

The release side still has to be written. Probably the userdata's finaliser has to return held to the accounting. I need to check that the struct gains a held field and that every other push site leaves it at zero. A test should load a picture that goes over a low ceiling and confirm nil comes back with no leak. It should also check that collecting a picture frees its count.